When the central system answers a transfer, the sale acknowledgement runs one command per returned sale: the re-read, the flag, the export time, and the updates of the customer-account movements, loyalty items and benefit movements tied to each sale. The dependent tables run one command per row too. With many sales in a transfer, these round trips make acknowledgement slow. Each command should instead run once for all sales. The stored rows and the log lines must stay exactly as they are today, so the export log and later transfers behave the same.

Today AtualizaMSDEVenda walks the OK rows of results.cdsRetVenda with forEachOkRow. For each sale it queries adqVerifVenda, picks the flag, executes acmUpdVenda and acmUpdDtExpVenda, and finds the sale's copies to update MOVICLIE, ITFIDELIDADE and MOVBENEFICIOCONS. Each step except the re-read and the export time writes its own log line. The table rules in acknowledge work the same way: they execute the command and call GravaLog("Execute do ...") once per OK row. flagSaleDependants also executes once per row. So the cost grows with the number of rows, and all of it is statement round trips.

I don't want to rewrite each statement definition by hand into an IN-list form. Those definitions are shared and have dialect variants. I'd rather give Connection an executeBatch that takes the statement and a vector of Params. On the embedded backend, it turns an UPDATE whose AND-joined WHERE terms differ in only one "COLUMN = :NAME" term into one statement that reads that term as a list. Anything else, including float values or rows that differ in other parameters, falls back to running row by row, so callers can always call it. The list form probably uses json_each; the test will key on that text.

For the sale routine, I add a together path in front of the existing loop. It re-reads every sale first, which is fine because the flags change no column the re-read compares. It then groups the keys into sales flagged "S" and the rest, collects the export-time rows and the dependants' rows, and runs each group once. It writes the log lines afterwards in the order the row-by-row form writes them. If anything throws, runTogether undoes the work and the old loop runs, so behaviour under failure stays the same. A sale returned twice has to go row by row, because its flags must follow the order of the verdicts.

The edge cases I have to keep in mind are these:
- A sale whose DTEXPVENDA is already set must keep its time, and others must get the new one.
- Verdicts split between "S" and the other flag.
- A status spelled "Ok" instead of "OK" must be handled the same way in both paths.
- A returned sale that isn't stored, like 0000000009 in the test data, must be skipped.
- MOVCAIXA rows acknowledged with ERRO must not be touched.
- Loyalty items, movements and benefits must be linked only through the copies.

In acknowledge, when the rows are already flagged with their sales, the loop only counts rows to write the same number of lines.

The test has to prove equivalence rather than restate expectations. I seed seven sales that cover those cases, plus movements, loyalty items, benefits, MOVCAIXA and LOGNFCE rows, along with their copies and results. I use setBeforeStatement to throw qel::DatabaseError on any "UPDATE VENDA" containing json_each. That forces the together path to fail and fall back. I snapshot every table and the log lines. Then I reseed, let the lists through, run again, and compare tables one by one. The second run's log lines should equal the first run's.

Counting "UPDATE VENDA" statements pins down which path actually ran. The fallback run should issue 1 + 2 * 7 of them: the failed list, then two per stored sale. The together run should issue 3: the sales flagged "S", those flagged "A", and the export times. The first run should write 12 lines: 7 sales, 2 movements, 2 loyalty, 1 benefit. The test needs core/error.h for the exception type.